The header comment of this X11 drag check does not say what it catches that the in-process partial-redraw property test does not. Without that, a reader may see the check as redundant and remove it. The header should explain why both are kept.

The header explains how the check fails. It fails when most of the drags do not change the picture, and when at 4, 35 or 1027 points none of the drags change the drawing copy's count. It never says why the check exists beside redraw_property_test.cpp, which tests the partial redraw inside the process. Someone trimming the tests could reasonably ask whether this slower check adds anything. The answer is that it runs the shipped program as main builds it, in its own window, and gets real event delivery. The X server queues pointer motions and the toolkit's loop takes them, so several motions can arrive between two drawings. The pointer grab keeps a drag going past the window's edge. An exposure asks for a full redraw.

The property test pushes events straight into the toolkit's state, so it cannot see those paths. I'll write this as a new paragraph at the end of the existing header. It changes only the comment, so no code or test behaviour changes. I still need to check that the property test file name matches the one in the project.